Datasets read from a device disappear from the Read Out Data window as soon as it is closed or the program exits. Nothing can save them as the device sent them, reopen them later, or look up earlier read-outs. Users want a read-out to be kept automatically in a searchable archive, with an option in the "Datasets" menu to turn this on or off. They also want to save the loaded datasets to a .zepdata file, open such a file again, and open datasets from the archive, with each loaded as if it had just been read. The window title should say where the shown datasets come from.

Today the Read Out Data document only owns the parsed store (store_, a CDatasetTree) and the current dataset. OnNewDocument empties both. OnLoadFromDevice confirms the replacement and starts CDatasetReadout on the session. It passes a callback that broadcasts DatasetAdded, and that is all. Once the records are parsed into the tree, the raw replies the device sent (the info header, the comment, the data records) are gone. With no raw data left, there is nothing to archive or write to a file, and nothing to rebuild the tree from later.

My plan is to keep a vector of ReceivedDataset in the document, next to the store, as the source of truth for persistence. The readout will fill a ReceivedDataset per dataset when it has a recorder, and a second callback to RequestOnSession will hand the finished readout to RecordReadout so it can go into the archive. I don't want to reconstruct the texts from the parsed headers. The archive and .zepdata share one schema that stores what the device sent, and reparsing the exact text is the only faithful round trip. Opening from the archive or from a file then goes through one entry point, ReplaceDatasets. It asks the same confirm-replace question when a session is available. It emits storeAboutToBeReplaced, clears the current dataset, store and received list, and re-adds each dataset through AddReceivedDataset. It counts the ones that fail to parse in an optional `failed` out-parameter and returns false if the user keeps the loaded datasets. A source string feeds the window title. OnOpenDocument resets through OnNewDocument and then opens the file, so .zepdata files work through the document template.

Both clearing paths have to empty received_ too: OnNewDocument, and SelectDatasets when the read-out is about to replace the store. Otherwise stale entries would be saved along with the new ones. "Save Datasets As" is enabled only when received_ is non-empty. Tests should check that a file round trip gives the same datasets, that unparsable entries are counted and left out, and that declining the prompt leaves the store unchanged. An archiveDialogShown signal lets tests drive the archive dialog.